In the challenge window the player types or pastes a challenge code, and the window reacts as they type. Below the code box it lists what a valid code fixes, or says why a full code is refused. Today the window changes height as these parts appear, disappear or grow, so it jumps while the player types. After each refresh the keyboard also moves off the code box onto the default button, so typing breaks off. The window should keep one size while the player types, and the keyboard should start in the code box and stay there.

The constructor stacks a local "fixesHeading" label, `fixes_` and `problem_` one after another in the vertical layout. `refreshContent` shows `fixes_` only when a code is read and shows the reason only once ten symbols are typed. Each change of visibility, and each change in the number of fixed choices, changes the layout's size hint, so the window grows and shrinks. The heading also stays visible when there is nothing under it. Focus has its own cause: `ScreenView::refreshFrom` moves focus to the default button unless `keyboardFocus_` is set. Every keystroke refreshes the view, so the box loses the keyboard right after `box_->setFocus()`.

I could resize the window by hand on each refresh, but that fights the layout. Instead I make the heading a member, `heading_`, and toggle it with `fixes_`. I set `retainSizeWhenHidden` on both so they keep their space when hidden. I put `fixes_` and `problem_` in the same cell of a QGridLayout, aligned to the top, so only one slot is reserved. That slot is as large as the larger of the two. `fixes_` gets a minimum height of seven line spacings, which is the longest list of fixes. I call `ensurePolished()` first so the font metrics come from the styled font. In the base class I skip moving focus when the focus widget is a QLineEdit. That covers any screen with a text box, not only this one. I also give `setFocus` an explicit reason.

The test should check that focus starts on the "code" box and is still there after a refresh through `expectViewsMatchModels()`. It should record the window height before typing and check that it is the same after a good code shows its two lines of fixes. Mid-typing states such as a refused code probably deserve a look too.